If the data folder was once left open to every account, another account can make the engine folder `runtime/<digest>` itself, since anyone can compute the digest, and leave it open to all. It can then keep swapping its own program in under the engine's name. Even after the player closes the data folder as the launcher asks, an engine start can still use that folder and run a program the launcher never checked. Folders the launcher keeps, including the engine folder and the bridge folder, should count only when this launcher made them. Anything else standing at those names is set aside, and the engine started is always the one checked.

Today the engine start writes its copy into `runtime/<digest>` under the data folder and starts the program found there. Making that folder seems to trust whatever already stands at the name. A `chmod -R 777` on the data folder gives another account a window to create `runtime` and `runtime/<digest>` with mode 0777. After that, closing the data folder changes nothing about those two folders, because they stay open and belong to the other account. A racer renaming a program of its own over `OmbrevaleEngine.exe` can then win between the check and the start. The setup path is moving the same way. `setup_app` now opens `cache` through `open_private_folder` relative to the opened data folder, instead of calling `make_private_folders` by path. The engine folder and bridge folder need the same rule: the launcher keeps a folder only if it made it, and sets aside anything else at that name.

I considered checking ownership and mode of the existing folder and refusing the start, but that leaves the player stuck with a folder they cannot remove. Setting the folder aside and making a fresh private one lets the start go on. The bridge folder has a harder case. A folder the player owns, with mode 0700, left by an earlier launcher with the same id, looks exactly like one this launcher makes. Only provenance tells them apart, so ownership and mode are not enough, and the launcher has to remember what it created itself.

The existing `StartFailuresAreSystemTexts` test builds its failure by putting a file where `runtime` must go and expects "Not a directory (os error 20)". Once a non-folder at a kept name is set aside, that file no longer causes a failure, so I need a different one. A directory at `runtime/<digest>/OmbrevaleEngine.exe` should do it. The copy into the engine's name then fails with "Is a directory (os error 21)", both in the returned error and in the `engine.not_written <folder>: …` log line. This probably assumes the launcher does not set aside a directory standing at the engine's file name itself, so the implementation needs checking on that point. The test should also confirm that no `OmbrevaleEngine.pending` is left behind, and clean up with `remove_all` because `runtime` is now a folder tree.

In the table of things standing at the bridge folder's name, I'm adding a case for the player's own 0700 folder holding a stale `1.response` and a `test-channel.json`. It must be ignored just like the foreign ones. I'm also keeping the existing case where a `stop` file sits beside the same stale response and channel file.

The new test needs root and setpriv, so it skips otherwise. It opens the data folder to 0777 and has the other account `mkdir -m 0777` both `runtime` and `runtime/<digest>`. It then spawns a racer as that account, waits for it to print "racing\n", closes the data folder to 0755 and calls `ensure_engine`. The planted script appends to `planted-ran` in the bridge root, and the real engine bumps `starts()`, so the test can tell which one ran. It waits up to 2000 polls of 5ms for either to appear, repeats this over 20 starts, and requires zero runs of the planted program. A single run would only rarely catch the race, which is why it repeats.

Each iteration has to kill and wait the racer, then reset the slot and reap the engine pid, so leftover processes do not leak into the next round. `core/process.h` is needed for `ov::Child`.